The firmware fault table has no case where the unit answers every data frame and then goes quiet, so only the completion marker and the closing command are lost. Today the break always falls midway through a transfer. I want a row for this "silent at the end" case in the firmware table, and matching rows in the config and command-line tables. Each row should record what the updater actually reports and what ends up in unit memory. Then any change in how a lost ending is handled shows up in the tests.

The table test runs each row through `faultsc::applyFault(sim, row.fault, Midway)`. `Midway` is 13 answered frames, which puts the break partway through the second record. The marker check at 0x05037F expects 0xAA exactly when the result is `UpdateResult::Done`. That ties the marker to the reported result. The existing faults cannot tell the two apart, because every row that ends Done also had a clean ending.

For the new case I want the simulator to stop answering after the last data frame. The simulator already has a `silentAfter` count, so I don't need a new knob. The shared helper gets a second frame count, with a default, used only by the new `SilentAtEnd` fault. The old call sites keep working, and the firmware, config and command-line tables can each pass their own count.

For this table I set `AtEnd` to ten plus two per record, expressed in terms of `Records`. The comment says this is every data frame acknowledged, with only the marker and the closing command lost. I should check that count against the simulator's frame sequence, because an off-by-one would turn the row into a partial-write case.

The row records the behaviour seen today. The updater returns `Done` and `bytesWritten()` equals `RecordBytes * Records`, because neither trailing frame is checked. I'm not claiming that outcome is right; the row just makes it visible. The marker expectation can no longer follow the result alone. It has to be Done and not `SilentAtEnd`, since the marker write never arrives.

The remaining checks should hold unchanged for this row. The full image is in memory, the 16 bytes after it stay zero, and the directory snapshot is unchanged.